Players can only ever play the shipped level. Other maps exist, but there is no way to pick one from the menu, and no choice would survive a restart anyway. Players want to choose the level for their next matches from the menu and have that choice remembered. They also want a "--level FILE" option that plays a given map for one run only, without overwriting the saved choice.

Today Game::init loads the settings, applies mute and starts the music. The only remembered state is window mode and mute, and the level is whatever levelFile() gives. The menu state is built without Game's code, so I reach Game through a std::function bound in init, the same way m_localOnlineActions is. The picker calls chooseLevel, which forwards to keepLevelChoice. That calls setLevelFile, records the choice in Settings and saves, just as toggleMute saves. When the choice is the shipped level, I store an empty path, so the settings file has no level line and follows the shipped default.

At init, the one-run level from playLevel wins over the saved one, and the settings keep their own value. A saved map may have been deleted since, so afterwards I call fallBackIfLevelGone. MainState probably has to call it again before parsing, in case the file vanishes later. Settings has to read, write and compare the new key. Tests should cover reading a path with spaces, an empty value, a key set twice, and a level surviving a save and a read-back.